During an ambo-spia search with "Tutti gli ambi", the step that precomputes the per-draw increments runs without giving control back to the window. The progress window freezes for that stretch and Stop is ignored until it ends. The window should keep responding throughout, and a stop pressed there should be honoured. The Stop test is timed by counting how often the progress window looks at events, so any new look breaks it. It should instead press Stop once finished ambi appear, and expect exactly those rows.

The Stop test schedules a callback that counts the progress window's visits and presses cmdStop on the third one. It then asserts the count reached 3, that no message appeared, and that the result list has rows. That third visit only means "some ambi are done" because of how often the search gives control back today. Once the Incrementi constructor calls the Cadenza inside its loop, control comes back during the precompute too. The third visit could then land before any ambo is scored, and the list would be empty. The test would be asserting a count of visits rather than the stop behaviour.

So the test should wait for something that actually shows progress through the ambi. I read the ProgressBar1 control on frmCostruttore. I press Stop only once its maximum is 4005 and its value is at least 1. The 4005 is probably the ambi count the main loop sets. The precompute calls avanti(0, NumeroAmbi), so the value stays 0 there, and the value test rejects it even if the maximum already matches. Until then the callback re-arms itself with a 20 ms timer instead of 0, so it does not spin the event loop. A premuto flag records that the press happened, and the test asserts it. That replaces the equality on the count.

On the search side, a stop inside Incrementi marks every remaining position in posto_ as -1 and breaks out. That leaves the vectors unfinished, which is fine only because no ambo is scored after a stop. I should still check that Elenca and its callers respect this and never read the unfinished entries as real data. The emplace call in Elenca now has to pass avanti into the constructor.

While editing the fixture I also drop its protected Scegli helper and use Prova::Scegli from the shared test utilities. It keeps the same behaviour: it fails when the combo has no item with that text. The test should still pin down that no message appears and that the rows are exactly those of the ambi reached, with nothing else written.